The bar-focus helper, which sends keyboard focus back to the report after the user picks something in a toolbar combo or the find bar, takes the whole preview window type. That ties it to the main window and its preview panel headers. It should work with any main window and a given report view, so it can be reused and tested on its own.

At the moment ReturnFocusAfterBarUse takes a TfrmPreview& and reads window.previewPanel to get the widget that focus returns to. Because of that, the bar code includes TfrmPreview.h and TPreviewPanel.h. The only thing it actually does with the panel is call isEnabled, window()->isVisible and setFocus, and all three are plain QWidget calls. I'll change the signature to take a QMainWindow& and a QWidget* preview. The header can then forward-declare QMainWindow and QWidget instead of TfrmPreview, and the source includes <QMainWindow> in place of the two shell headers. I'm not handing over the whole panel type because the focus logic doesn't need it.

The one caller is FormCreate, which will pass *this together with previewPanel. The guard in toPreview, enabled and the window visible, stays the same, so a hidden or disabled view still doesn't take focus. previewPanel has to be created before FormCreate makes this call. I'm not adding a null check on preview, which matches today's code. A test could build a bare QMainWindow with a toolbar combo and a plain widget, then check that after the combo is used, focus goes to that widget, but only when it is enabled and its window is visible.